The main window and the file manager dialog open at their default size and position every time, so users who resize or move them have to do it again on each launch. Both windows should come back where and how large the user last left them.

Right now CMainDlg's constructor runs setupUi, sets the window icon and adds the minimize hint, and nothing ever saves or restores its geometry. The file manager dialog has the same gap. So whatever layout the .ui file gives is what users see on every start. The app already has a per-user profile reachable through app.profile(), which is probably the right place to keep the size and position, rather than a separate QSettings file that each dialog would open on its own.

I want one small helper that both dialogs call right after setupUi, with a distinct key per window ("CMainDlg", "CFileManagerDlg") so they don't overwrite each other. It restores any saved geometry and saves it again when the window closes. I'm not putting save/restore code inline in each constructor, because that would duplicate it. The helper has to handle a missing entry (first run) by leaving the default layout alone, and saved positions that no longer fit the current screens probably need a check. Tests should confirm the geometry survives closing and reopening each dialog, and that the two keys stay separate.